When the interpreter starts exiting while a threshold iteration is live, the iteration is often reported as cut short even though every hit was already handed out. This happens when workers have scored every pair but have not quite left, or when only progress events are still queued. A hit that another thread has taken from the queue but not yet handed out can also be missed. At exit, the iteration should end as it normally would: the bar reaches its full count, then the workers' error or StopIteration. RuntimeError should come only when a hit or a scored pair is really missing. Forked children should see that same end.

Today the exit hook, and any non-exiting thread that calls __next__ after the exit began, decide with all_handed_out. That check asks for a queue that exists, no event left in `ready`, an empty queue and `s.finished`. Anything else sets `cut_short` and goes through end_early. The test is too strict in two ways. `finished` only turns true when the last worker leaves, so workers that have put out every event but are still on their way out make a complete iteration look cut short. A queue holding only progress events (kind 1) also counts as missing results, though no hit is lost. The test is also too loose in one way. A thread that took a batch from the queue and then waits for the interpreter lock holds hits that are neither queued nor in `ready`, so the hook can see an empty queue and call the iteration complete.

I want the decision to rest on what was actually scored and handed out, not on whether threads have left. A worker that ran out of items has put out every event it claimed, so I count it in a new `workers_complete` once its loop ends that way. The ranges it parked go out with the earlier range's worker, which counts them. When that count equals `workers.size()`, every pair was scored. When the count falls short but a worker recorded an error, nothing is missing in the sense that matters: the error will be raised. For batches in transit, the iterating thread adds their hits to `hits_in_hand` before it lets go of the queue mutex, and subtracts them just before they go into `ready`. The hook empties the queue under that same mutex, so it sees them. The normal end path also has to respect this. A thread that finds the queue empty and `finished` true must keep going while another thread holds hits, or it would close the bar before those hits are handed out.

All of this goes into one routine, end_at_exit, shared by the hook and by late __next__ calls. It stops and joins the workers first, then scans `ready` and the queue for leftover hits while gathering leftover progress cells. It settles `ended` and `cut_short` before any Python code runs, so another thread asking meanwhile gets a consistent answer. Only after that does it feed the progress to the bar and close the bar, dropping bar errors and keeping any pending Python error. A bar update or close can fork, so I compare `fork_generation()` against `s.forks` and release rather than reset the bar in a child. After Python code has run, `s` is not touched again, since that code could free the iterator.

after_end now raises a workers' error that has not been reported yet, once, before StopIteration. Without this, a clean end at exit would swallow the error. end_early marks the error as reported, so an interrupt-ended iteration does not raise it later. The normal end sets `ended` before closing the bar, so later calls, including in a forked child, get StopIteration. In next_event, `ended` is checked before `inherited()` so a finished iteration stays finished in a child. `inherited()` is checked again after signal handlers and after the bar update, because both are Python code and can fork.

The hook skips a State without `sync`, meaning one still being built on another thread. That State ends at its first __next__, since exit_began_elsewhere routes it through end_at_exit.

To test this, a delay before a worker counts itself gone is needed: `_test_threshold_leave_delay`, backed by bulk_fault::before_leaving, which only sleeps under QV_TEST_HOOKS. The tests should show that exiting with every hit handed out but workers still leaving gives StopIteration and a bar closed at its full count. A hit still queued or unscored pairs should give RuntimeError. A worker's error at exit should surface once, followed by StopIteration.